In the mail account edit form, the e-mail and password rows are each built by hand from the same steps. Each row gets a margin-free grid, a caption label with a minimum width so the captions line up, a buddy link to its edit, the label and edit in the first row, and stretch on the edit's column. Because the two copies can drift apart, a later change to one row (alignment, mnemonic, stretch) may silently miss the other. I'd like this shared layout written once, with the same on-screen result. The e-mail row must still show its server warning under the field.

Right now BuildControls builds PanelEmail and PanelPassword in almost the same way. For each one it makes a QGridLayout on the panel and sets zero contents margins. It creates a QLabel with the caption ("Пароль:" for the password row, EmailCaption for the e-mail row), gives it a minimum width of LabelWidth, and sets its buddy to the matching QLineEdit. The label goes into cell 0,0 and the edit into 0,1, and column 1 gets a stretch of 1. The e-mail row has one extra: LabelServerWarning goes into row 1, column 1, so it sits under the e-mail field. The other lines around these rows are specific to each field and are not part of the shared layout. These are the e-mail edit's minimum width, the password masking, and the show-password action.

The problem is plain duplication. The two rows are supposed to look the same and line up on LabelWidth. Today that holds only because the same six or seven lines are typed twice.

I plan to add a free helper next to ServerGroup in the same file, called CaptionedEdit. It takes the panel, the caption, the label width and the edit, and does the shared work. Afterwards the label is reached only through the panel and its layout. The helper returns the QGridLayout instead of void. That way the e-mail row can call addWidget(LabelServerWarning, 1, 1) on the result, and the warning stays in its current cell without the helper needing to know about warnings. I considered making the helper build the whole panel, including creating the QWidget and the edit. That would pull the per-field setup, such as the minimum width, MaskPassword and the trailing action, into parameters or callbacks, which is more trouble than it is worth for two callers. Taking an edit that already exists keeps those steps at the call site where they already are. I also considered reusing ServerGroup, but it builds a QGroupBox with host and port fields, so it does not fit here.

Ordering needs care. The buddy has to point at an edit that already exists, so each call has to come after the edit is created. For the e-mail row I make the call after LabelServerWarning is fully configured. For the password row I make it after the show-password action is wired up. Those calls must also stay before MainLayout->addWidget for their panels, just as the layouts are set up before that call today. The QLabel is created without a parent and is reparented when it is added to the layout, which matches what happens now. The helper sets no object name on the label, and neither does the current code. Nothing that looks labels up by name loses anything.

No other call sites should need to change, because the helper has internal use only and lives in this file. A separate header include cleanup in another file is independent of this refactor.

A test should check what the user sees. Each panel's layout should be a grid with zero margins. The caption labels should have a minimum width equal to LabelWidth, and their buddies should be EditEmail and EditPassword. Column 1 should stretch. LabelServerWarning should still be in row 1, column 1 of the e-mail grid, below the field, and still hidden at first. It is also worth checking that the password edit's show/hide action still toggles the echo mode.